When a palette TIFF page has been turned, or comes in with a non-default orientation, saving it currently loses the palette and it is written some other way. Such pages should stay palette at their original bit depth, the same as unturned pages already do, so that files keep their size and colour map.

In the save loop, a page is copied raw only when p.turns is 0, nothing is burned in, and no decoded pixels are held. Each turned page goes to the else branch and is re-coded from its pixels, so a palette page stops being one. The tests also suggest that reading sets info.palette only for top-left, untiled palette rows. That means oriented palette pages probably also need a change on the read side. I will confirm that in the reader. The pixels condition already leaves palette pages out of pixel-widening when padded, with the comment "from its rows", so the raw path is clearly meant to handle palette pages.

I will let palette pages use the raw path even when turned, and pass p.turns through o.turns. The writer can then turn the rows itself and keep the map and depth. The writer needs checking to confirm it honours o.turns together with rawFile/rawDirectory and canvas padding. Non-palette turned pages keep the re-coding path. The tests should cover palette pages for every orientation and turn, and padded cases where the canvas takes the nearest-white entry. They should check that PHOTOMETRIC_PALETTE and the bits per sample survive, and that a dark map still falls back to colour on white.